The test input helpers offer a separate click call next to the left-button drag steps, so there are two routes for the same left press and release. The trackbar tests should click through the one pointer-event path that drags already use, and the extra call should go.

Today the trackbar test's "click on the handle" action calls t::clickAt at x 4, halfway down the control's height from platform::controlRect. The helper header documents clickAt as a left press and release in control coordinates. sendMouse already delivers the steps of a left-button drag, and each event first moves the mouse to the point. A click is just a Press followed by a Release at the same spot, so clickAt duplicates that path. I am dropping clickAt from the header and building the click from sendMouse with MouseStep::Press and MouseStep::Release. Its implementation also has to go, and any other callers probably need the same rewrite, which still needs a look.

In the test I add a small clickHandle helper that does both steps at the same point the old call used. That keeps the action table's lambda to a single line. The expected level stays 6. Both events land on the handle at the bar's lowest position, so a bare click must leave the shown level unchanged and apply it. That is the behaviour the test should keep pinning.